When the program starts and the ephemeris cannot be loaded, it should end cleanly: show an error, exit with code 1, and save no options or satellite files. This already works when the ephemeris file is missing. It is not covered when the file is present but the start-up work fails partway, for example because there is not enough memory to read the file. That case should end the same way, with a message saying the task could not finish and why. It must not crash, hang, or leave half-written settings behind.

The existing start-up test removes the ephemeris file and checks the result. The program's event loop ends with 1, and the message text names the path that was tried and the set-up command. The "Start ERROR" caption appears, and neither Options.bin nor MainSat.bin exists afterwards. That covers a failure the start-up code detects on its own. It says nothing about a failure that surfaces as an exception inside the start-up task. Other parts of the window now report those as "Task N could not finish (reason); its work was abandoned." I want the first-start path held to that same contract. The failing case should also reach ClosingWithoutSave, leave Ready false, and write nothing.

The most realistic failure here is running out of memory while the large ephemeris is read. To provoke it, I replace the global operator new in this test binary. An atomic threshold makes any allocation at or above a given size throw std::bad_alloc. Otherwise it falls back to malloc and throws only if malloc fails, with a zero-byte request mapped to one byte. I set the threshold to the ephemeris file's size, so probably only the buffer for the file itself fails. Qt, the message strings and the test's own bookkeeping keep allocating normally. The threshold is atomic because the start-up task probably runs off the UI thread. Relaxed ordering is enough, since the value is only switched on and off around the run. Whether array or nothrow allocations in the read path also reach this replacement still needs a look.

I put the scenario in the same test, after the missing-file case, and rename the test to cover both causes. The fixture's data folder is already in the right state there. I restore the ephemeris with LinkSetUpFile and build a fresh window. I arm the threshold only after construction and show, so the window itself is not starved, then call StartInitialization. The existing guard timer is restarted so a hang ends the loop instead of blocking the suite. I clear the threshold straight after exec returns, before any further checks allocate.

The test pins down several things. The exit code is 1. The window closes without saving and is not Ready. There are exactly two recorded messages, the first left over from the missing-file run. The second reads exactly "Task 1 could not finish (not enough memory); its work was abandoned." After the window is destroyed, neither data file exists.